The curve hand-over tests drag curves and run every curve-changing path while an audio thread renders. They check that the engine only ever plays whole curves the editor actually left behind. Today nothing makes the audio thread play a block between editor events. Under an unlucky schedule the editor can race through a whole drag before any block runs, so the check passes while testing almost nothing. If the audio thread hangs, the test is also silent about it. Each state the editor leaves should really be played, and a stalled audio thread should fail the test plainly.

Right now both fixtures record each state the editor leaves. The drag fixture uses noteState, and the every-path fixture records whenever a watched curve reports a change. The background audio thread counts blocks and collects fingerprints of what it played. Afterwards the test checks that every played fingerprint is one the editor left, and that more than 10 blocks ran overall. Nothing ties the two threads together, though. The message thread can run a 40-step drag while the audio thread is descheduled. The test would then pass with the engine having sampled one or two states, or none from the middle of a drag. The coverage depends on scheduling, which is exactly the flakiness the neighbouring tests are also being hardened against.

I'll give the fixture a pointer to the test's block counter and a step that waits until blocks have run beside the current state. The shared fixture helper blocksRanBeside waits for two more blocks. That guarantees at least one block started after the state was left, and it returns false when its guard expires. I call this from noteState, so every drag step is played before the next mouse event. The pointer starts null, and the other tests using the fixture never set it, so they are unaffected. Once a wait fails I set audioStalled and stop waiting. That way a hung audio thread costs one guard timeout, not one per step.

The every-path fixture needs care. Its change callback currently calls noteAll, which could run from inside the product's notification. Blocking there is undesirable and may happen many times per gesture. So I'll split it into noteLeft, which only records fingerprints and is what the callback uses, and noteAll, which records and then lets a block play. noteAll keeps its name for the test body's explicit call sites, which probably sit between discrete actions.

In both tests I set the pointer right after the audio thread starts. I clear it before stopping the thread, so no later noteState waits on a thread that is shutting down. After the join I assert that nothing stalled, with a message saying the audio thread stopped running blocks. I keep the existing checks for block count, finiteness and skipped blocks. The test should pin down that every left state had a block run beside it, and that a hang reads as a clear failure, not a timeout.